When the server or the admin tool rejects an input at startup, such as a bad symbols path, a bad listen address, or a bad symbol name inside the symbols file, its error message copies the offending text in full. A megabyte-long argument or line then floods the log or stderr. The error should still be reported and the exit should still be non-zero, but the echoed text should be cut to a short, readable length.

Today the error strings build in the raw input. ServerCore::Open writes "cannot load " plus the whole symbolsPath when the table fails to load. ReadInput writes "cannot open", "cannot read" and "is larger than 64 MiB" messages with the full path. If someone passes a 100000-character listen address, or a symbols file holds a one-megabyte line, all of that text lands in the log. The fix is to send every user-supplied fragment through one shared EchoText helper in ctserver, so the cutting rule lives in a single place. Trimming the whole message at the end would also drop the list of problems that follows. The listen-address and per-line symbol diagnostics probably need the same treatment, so those paths still need a look.

The test should pin down three things. Each oversized case must fail to start and exit non-zero. The log must not be empty. The log must be under 1000 bytes. The cases are a 250-character symbols filename that does not exist, a huge port after 127.0.0.1:, and a symbols file whose second line is a one-megabyte bad name. The ctadm tests should check the same bound on stderr for its arguments.